The per-thread dictionary (and the other per-thread state beside it: error statuses, file and relation registries, the last storage error) is held in C++ `thread_local` objects with non-trivial destructors. That is probably unreliable on a toolchain the port is moving to: destruction at thread exit may come too late, in the wrong order, or not at all. The dictionary is needed the same way everywhere. Each thread starts without one, `dictionaryInit` creates it once, lookups by label find it, and shutdown disposes of it, on every platform the project now targets.

Today the dictionary lives in a `thread_local std::unique_ptr<Dictionary>`. Every entry point tests it for null before using it: `dictionaryInit` returns early if it is set, `dictionaryShutdown` returns early if it is not, and `accessOf`, `relateOf` and `fileOf` return nullptr when it is empty, otherwise they dereference it to find the entry. `dictionaryInit` builds the dictionary in a local `unique_ptr`, wires its managers together (for example the alias file to `FAPARAC`'s relation manager), and only then moves it into the thread-local. So a half-built dictionary never becomes visible.

The trouble is the storage class itself. A `thread_local` with a destructor depends on the runtime's thread-exit machinery. On the platform layer the rest of this work is heading to, that machinery is probably not dependable enough for objects that own file managers and relation managers. I am not patching each use site. I am putting all such state behind one per-thread holder in the platform layer, and the comment at the definition will point there for the reasoning. It offers `find()` (a pointer, or null if this thread has nothing yet), `put()` taking ownership of a `unique_ptr`, and `get()` creating on demand. The dictionary has to use `find` and `put`, not `get`. A lazily default-constructed Dictionary would make `dictionaryActive` lie and let the lookups run on an empty, unconfigured dictionary.

The semantics must stay identical. Install happens once, after full construction. In the lookup functions I fetch the pointer once into a local instead of calling `find()` twice. Shutdown still checks first and then works on the found dictionary, and the way it finally empties the slot at its end must also go through the holder. I need to check that part of `dictionaryShutdown` so a second init on the same thread works. The error-manager statuses, the framework registries and the storage last-error move to the same holder in their own files, behind accessor functions, so the registry and last-error call sites change from variables to calls.

Tests should pin down the thread behaviour. On a fresh thread `dictionaryActive()` is false and every lookup returns nullptr. A second `dictionaryInit` on the same thread does not replace the first. A dictionary made on one thread is invisible to another. After shutdown the thread reports inactive and can initialise again. Threads that exit without calling shutdown should not crash the process.